Decoded JSON values, objects and arrays each carry their own copy of Qt's JSON types, and callers can reach that raw Qt value directly. The workspace store does exactly that to check for missing ids, which skips the path-aware checks the decoding layer is meant to provide. I want decoding to work on one parsed document that every value taken from it shares and keeps alive. Reading array elements in order should stay cheap. Callers should be able to ask whether a value is null, an object or an array without touching Qt's types, and still turn a whole value into Qt's type when they really need it.

Right now `Value` holds a `QJsonValue` by value, `Object` a `QJsonObject` and `Array` a `QJsonArray`, and `Value` and `Object` expose their contents through `raw()`. `isNull` treats both Null and Undefined as null. `WorkspaceStore::needsIDs` takes `json::parse(bytes).raw()` and then walks plain Qt types through `hasUsableId` and `arrayOfObjects`. So the one place that inspects the workspace file's structure does it outside the decoding layer, and every step down the document yields another Qt value rather than a reference into what was already parsed.

I plan to have the decoding types point into a single parsed tree. Each of `Value`, `Object` and `Array` will hold a `std::shared_ptr<const Tree>` plus a `quint32` node index. Shared ownership is needed because `json::parse` returns a `Value` that nothing else owns, so the document has to live as long as any value taken from it. The `PathLink` parent pointers stay as they are, so the existing rule that a value is used while its Object or Array lives still holds, and I will extend the comment to say so. `raw()` goes away. In its place come `isObject`, `isArray`, an out-of-line `isNull`, and a conversion of the whole value to a `QJsonValue` for callers that need Qt's type. I could keep the Qt storage and only add the type queries, but that keeps the copying and still invites `raw()` use.

Finding element i of an array in the tree probably means walking siblings, so `Array` keeps a mutable cursor (`m_cursorIndex`, `m_cursorNode`). A forward read from the last index then costs one step, and `m_size` is worked out once in the constructor, which therefore moves out of line. Since the const `at()` moves the cursor, one `Array` must not be read from two threads at once. Reading backwards probably has to restart from the first element. For an empty array `m_cursorNode` has nothing to point at, so the constructor must leave it unused and `at()` must not read it.

The type checks move to the tree's node types. Bool is split into True and False, and Undefined disappears, so `foundName` and the mismatch messages have to map the new kinds to the same wording. Every other caller of `raw()` has to be found and moved over; that still needs a look across the project. In `needsIDs` I can use `toArray`/`toObject` behind `isArray` and the new `allObjects` check, and let any `DecodingError` fall through to returning false. `hasUsableId` becomes `optional("id")`, which only matches the old behaviour if `optional` treats a null member as absent. I need to confirm that before relying on it.

Tests should cover these cases:
- An array read in order, out of order and backwards after forwards gives the same values and paths each time.
- An empty array reports size zero.
- A `Value` kept after the `parse` temporary is gone still reads correctly.
- Mismatch messages still say "null", "bool" and the rest.
- Converting a value to `QJsonValue` round-trips.
- `needsIDs` returns true for a null or missing id on a workspace or a step, and false for non-array tops, non-object elements, non-array steps and unparseable bytes.